The CSV reader and writer only handle commas. Spreadsheets put copied cells on the clipboard as tab-separated text, so channel rows cannot be pasted in from a spreadsheet or copied out in a form one will accept. Reading and writing should also work with a tab as the separator. The same quoting rules should apply: quoted fields, doubled quotes, line breaks inside quotes, blanks around quoted fields, and empty fields. A tab must act only as a field boundary, never as padding. Existing comma files must read and write exactly as they do now.

Today the `Reader` hard-codes the comma in three places. `readPlain` stops at `','`. The check after a quoted field accepts `','` as a valid terminator. The record loop steps over "the comma" between fields. On the writing side, `quoteField` looks for `",\"\r\n"` to decide whether a field needs quotes, and `joinRecord` puts `','` between fields. `isBlankChar` treats both space and tab as padding, and that padding is skipped before and after a quoted field.

The tab case brings a subtle problem. If I only swap the comma for a tab, `isBlankChar` still calls the tab a blank. Take a line like `x<TAB><TAB>"q, r"`. At the empty second field, `startsQuoted` would skip the tab that is really the separator, find the quote, and merge the empty field into the quoted one. Trailing padding after a closing quote has the same problem: it would eat the separator. So the blank test has to know the separator and refuse to call it padding. I'll give `isBlankChar` a separator parameter. It returns false when the character is the separator, and otherwise keeps the space-or-tab rule. It defaults to `kComma`, so the comma path behaves exactly as before.

I'll thread the separator through rather than build a separate TSV reader. Everything else is identical: the BOM skip, quote doubling, line-break handling, and the broken-record logic. A second copy would drift. So the `Reader` constructor takes the separator and stores it in `separator_`, and `read`, `quoteField` and `joinRecord` each take a `char separator`. In `quoteField`, the special set becomes a small array of the separator, the quote, CR and LF, and it has to be passed with its explicit size. The leading and trailing blank check there still uses the default comma. That's fine, because a tab at either end is already caught as a special character when tab is the separator. `exportChannelsCsv` still calls `joinRecord` with one argument, so the header probably needs a comma default for the new parameters. I need to check that. The channel export is also being reorganised so a single row and the header can be fetched on their own, `channelCsvRow` and `channelCsvHeader`, probably so clipboard code can build tab rows from them.

Edge cases to keep in mind. With a tab separator, a comma is ordinary text, so `a,b<TAB>c` gives two fields. A line of only tabs gives all-empty fields, not a blank skip. A tab inside quotes stays in the field. Spaces around a quoted field are still trimmed. A field with a tab, a leading space or a quote must be quoted when written, and a field with a comma must not be.

The test should read a set of tab-separated inputs that cover these cases, assert that no record is broken, and check the exact fields. It should also pin the exact joined line for a mixed field set with `kTab` and read that line back to the same fields. The existing comma test stays as the regression guard.